The live terminal widget only measures cells, and the bar host only prints text lines. Neither should load a drawing library. Today no test notices if one starts being mapped into these processes. The end-to-end terminal test should assert that the widget's process maps no drawing library, so a dependency like that can't creep in unseen.

The LiveTerminal test already starts the widget in a tmux session. It waits for the readout to reach at least 100 and advance, then moves on to snapshot and link checks. It never looks at what the widget process has loaded. So a change that pulls a drawing library into the terminal path would pass as long as the screen output stayed right. A shared helper, drawingLibrariesMapped, is coming into the test support code and the bar host test uses it too. I can call it here with the widget's pid. I ask tmux for the pane's pid with display-message and `#{pane_pid}`.

Edge cases: an empty reply from tmux means the pane is gone. I assert it is non-empty before calling std::stoi, because stoi would throw on an empty string. I compare against an empty std::set<std::string> so a failure lists every unexpected library. That needs the set header. The pane pid is probably the widget process itself rather than a shell wrapper, and that is worth confirming. I run the check after the readout advances, so the libraries are mapped by then.